When scenario-builder reports a failure, the message goes to stderr exactly as given. A message that quotes a name read from a scenario file can carry control characters, and the terminal then acts on them instead of showing them. Failure messages should show such characters visibly, so reports stay readable and faithful.

Right now tell_failure writes the message to stderr with "%.*s", byte for byte, after a head of "scenario-builder" or "scenario-builder <command>". Many failures quote names or texts that come from the author's files, so any control byte in them reaches the terminal raw. The fix belongs here, not at each place that builds a status. Many failures go through this one spot, and the status messages themselves can keep the real bytes. I will pass the message through visible_text before printing it and print the result as an ordinary C string. The same helper is used at the other output points: the diff text, the unknown-command and unknown-option errors, and the text-control warning.

Some messages span several lines on purpose, so I set keep_line_breaks to true. A newline should stay a newline, while other control bytes show as escapes. The head is built from our own command name and needs no escaping. A test should check three things: a message with a control byte, for example an escape byte, comes out escaped; a multi-line message keeps its line breaks; and an empty command still prints the plain "scenario-builder" head.